Shift+F10 and the menu key should both open the context menu of whichever control has the keyboard focus, just as a right click on it would. Today only the menu key is handled by the form. Keyboard users need both, and the test should prove each one works.

The form wires a QShortcut for Qt::Key_Menu to openMenuOfFocus, and nothing for Shift+F10. The old comment there assumed Qt turns Shift+F10 into a context menu event itself, but Qt leaves both keys to the platform. The current test sends Shift+F10 to the window handle without waiting for activation, so it probably never shows whether the form really handles the key. I will register both sequences, Key_Menu and SHIFT|Key_F10, each with its own QShortcut and the same slot, so the two keys follow one path. I will also fix the comment to say that both keys open the focused control's menu. I prefer this to overriding a key event handler, because it reuses the existing slot.

In menuFromTheKeyboard I will wait for the window to become active with qWaitForWindowActive and send the key straight to the focused button. Shift+F10 goes to BitBtn3, then the form is reactivated and the menu key goes to BitBtn1. In both cases takeOpenPopup must equal surfaceEntries. Reactivating before the second key matters, since the first popup probably takes activation away from the form.